The service keeps its own helper, operationName, which only forwards to the fleet's operation table to get words like "get" or "set". Drop this needless indirection so every caller reads the word straight from fleet::operationInfo, keeping one source for these names.

In this file, two places build text from an operation. The JSON outcome sets shown["command"], and the group summary string starts with the operation word followed by the setting name. Both call operationName, an inline helper in the service header that simply returns fleet::operationInfo(operation).word. The helper adds nothing. I am deleting it from the header, so these calls and the one in describeCommand would stop compiling unless I rewrite them to use fleet::operationInfo(...).word directly.

The output should be byte-for-byte the same, because the helper returned exactly that field. Keeping a thin wrapper would be the other option, but a second name for the same thing invites drift. I also need to check that the file still sees fleet::operationInfo after the header no longer offers the helper. It probably does through the same header chain. Existing tests on the JSON "command" field and the summary text, for example "set <name> <value>", should pass unchanged. I also need to confirm that nothing else in the project still calls operationName.